Several test files each carry their own private helper that reads a stream's full contents into a QByteArray. In the SetDeclarRegion tests it is called contentOf. The copies have drifted apart: some put the stream's position back afterwards, and the one here leaves the stream at its end. Every suite should read stream bytes the same way, with one definition to maintain, so that a byte-for-byte comparison means the same thing everywhere. The SetDeclarRegion tests should keep checking exactly what they check today.

The SetDeclarRegion tests define a file-local contentOf. It sizes a QByteArray from GetSize(), seeks to 0, and reads the whole stream. It never restores the old position, so after a call the stream sits at its end. The tests use it to compare the stream against the expected windows-1251 report after an insert, after a refused edit, and after a filled-region no-op. The entities test also uses it to search the output for the untouched references. At least two other test files have their own bytesOf, which does the same read but saves GetPosition() first and restores it afterwards. The mail tests inline the same three lines again to read an attachment.

I'm moving this into a single helper, test::bytesOf, in a shared tests/core/StreamBytes.h, and including it from each suite. For the suites that already had a bytesOf, a using-declaration keeps their call sites unchanged. Here I'd rather call test::bytesOf directly at the four sites than alias it back to contentOf, so the name matches everywhere. I'm not adding a read-all method to the stream interface itself. This is a test concern, and the production API shouldn't grow to serve assertions.

The one behavioural difference is position handling. The shared helper should probably keep the restoring form, because the suites that use it may check positions after reading. For this file that is harmless. In FilledRegionLeavesTheBytes, the GetPosition() == 3 check runs before the content comparison, so it tests what SetDeclarRegion left behind, whichever variant reads the bytes. None of the other tests here read the position after comparing contents. I need to confirm that nothing in this file depended on the stream being left at its end after contentOf; as far as I can tell, nothing does.

The expectations stay exactly as they are. The insert cases must still match report(c.after) byte for byte. A refused edit must leave the bytes equal to the input. The entities test must still find "&v;" and "&ext;" as references and the new C_REG element between F and G. If the header compiles into all four suites and these tests pass unchanged, the consolidation holds.